The conversion table window now shows its rows through a table view backed by the converter model's table, not a widget holding items. The German window test still reads `tbl_Table` as a `QTableWidget` with items, so it no longer matches the window. It needs to check the German texts in the table again.

The German window test types "1..2", opens the conversion table through mnu_ConversionTable1, and expects row 0 to read "kilometer" with "ungültige Zahl [3]" beside it. It finds tbl_Table as a QTableWidget and uses rowCount() and item(row, column)->text(). Now that tbl_Table is a QTableView, Find<QTableWidget> returns nothing. The check has to go through the view's model. Row count comes from table->model()->rowCount(). Each cell's text comes from the CellText(table, row, column) helper, which the main window test also uses, so both tests read cells the same way.

The ASSERT_GT on the row count stays. It keeps the test from reading row 0 of an empty model. The expected German strings and their columns do not change; only the way the test reads them does. The include moves from QTableWidget to QTableView. CellText probably lives in the shared UI test support, and I still need to confirm it returns the display text.